When a disk is scanned directly, no fragment durations get counted. Even so, every row still waits in the pending queue before it is listed. Rows should go out at once when no duration is coming and nothing is queued ahead of them, so listing stays prompt and memory stays flat.

Today onBatch pushes every fragment into m_pending, including rows that will never be counted. Those rows are marked settled, and listSettled later drains the front of the queue, telling the session, listing the row and bumping m_listed. In start, a direct disk read creates CliDurations with a window of 0, so I take it that nothing gets counted there. Every row still takes a trip through the deque anyway. I'll record that choice in a flag, m_countDurations, and make count require it along with the backlog limit.

When a row isn't counted and m_pending is empty, I'll list it right away. If rows are pending I must still queue it, or order would break. The session-tell, list and increment sequence moves into a shared helper, listNow, so both paths behave the same. The immediate path also has to bump m_fragmentCount and set uncounted. Tests should check that a direct scan lists rows in serial order with null durations, and that an uncounted row queued behind a counting row is not listed early.